The doc comment on the batch commit has a badly wrapped paragraph. One line breaks off after "replaced or", and the rest runs on in uneven lines. The comment should read as evenly filled lines so that it is easy to follow and stays consistent with the surrounding documentation.

The comment describes how symbolic links at a target are handled and what `error` and `changed` report on failure. Its first line stops short after "A symbolic link at a target is replaced or", and the following lines carry the overflow, so the paragraph looks ragged beside its neighbours. The cause is only wrapping, probably left over from an earlier edit of the text. I will reflow these sentences to fill each line to roughly the width used by the other comment lines. The last line will be a short "changed." because the remaining words no longer fit.

I keep every word exactly as it is, because the meaning is precise. That covers symlinks being replaced or removed rather than followed, and the two cases in which `changed` lists targets. I am not rewording them, since that could blur the contract. Nothing else depends on this text, and there is no behaviour to test. The only check is that the reflowed comment still compiles cleanly and stays within the project's line length.